The card-removal tests are weaker than what they claim. When the card's volume goes away, the player is meant to come back empty: no field should still show a value from the second that played. Today the test only checks that the time and date are blank. The G values and the latitude and longitude could keep their old text and it would still pass. The test that closes the window before the card goes can also pass without proving anything, because nothing makes sure the removal was noticed before it looks. Both tests should catch a real regression.

In TheCardsVolumeGoingAwayResetsThePlayerOnceAndNoOtherDoes, the test opens the card and detaches it. It then checks the row count, the hour count, the play and stop buttons, and only the kIdTime and kIdDate texts. Which fields hold text before the detach depends on whichever second happened to play. So even a stronger check on the other fields could be vacuous: if those fields were already empty, a missing reset would go unnoticed. I want the test to put text in place itself first. I'll call SetStaticText with "shown" on kIdGx, kIdLatitude and kIdLongitude after the card is open. After the removal I'll loop over every id in the list the window builds its labels from, probably mainwin::kTextIds, and expect each one to be empty. I'll stream the id into each failure message so the field that failed is obvious. Whether the reset path in the dialog really clears every one of those labels still needs a look; this test is meant to find out.

TheWindowGoesWhileItWatchesItsCard resets the dialog, detaches the card, and then runs processEvents twenty times. If the window had left its watcher running, that watcher's report only matters once it has actually seen the volume vanish. That can happen after the twenty event passes are over, so the test can pass even when the bug is there. Adding a sleep would be fragile. A better way is to start a CardRemovalWatcher of the test's own on the same mount before resetting the dialog. Its callback sets a std::atomic<bool>, atomic because the callback probably fires on another thread. After Detach I'll wait, using testsupport::WaitFor with a generous 30-second limit, until that flag is set, and then stop the witness.

A watcher left behind by the window would most likely have seen the card go by the same point, so its posted report would be in the queue that the following processEvents calls drain. This depends on both watchers noticing at about the same time. That seems reasonable, since they watch the same mount the same way, but it is an inference and not a guarantee.

For includes, I need CardRemovalWatcher.h and <atomic>. I'll also move <sys/mount.h> so that the system headers sit in order. The test should pin down that after a removal no text field keeps anything, and that a destroyed window gets no removal report even after the removal has demonstrably been observed.